When several mail exchangers are probed at once on worker threads, an abort click or close request does not reach those workers. Their network waits run until their own timeouts expire. The user should be able to stop such a run promptly, within one wait slice.

Today AbortRequested answers only on the user-interface thread, where it consults the installed abort check. On every other thread it returns false, on the assumption that worker work is bounded by its own limits. That assumption breaks once the "check all mail exchangers" run probes each exchanger on its own thread. The UI thread sees the abort, but the workers keep waiting through connect and read timeouts, and joining them stalls the window. The workers must never pump messages, so calling the UI abort check from them is out. I will give each worker a stop flag that the UI thread can set. A scoped WorkerStop object binds that flag to the calling thread through a thread_local pointer, and AbortRequested on a non-UI thread reads it. The object restores the previous pointer on destruction, so nesting works and threads without a flag still get false. The copy operations are deleted.

The probe code then wraps each worker in a WorkerStop, and the UI loop sets the flag on an abort. Tests should pin down four things. AbortRequested is false on a worker with no scope. It follows the flag inside the scope. It reverts after the scope ends. The UI thread still uses the abort check.